When several installers populate the same tree at once, hard links, symbolic links and copies can collide. Today a hard link that keeps meeting something freshly made at its path eventually falls back to a copy onto that path. By then the path may be a hard link to the very target, which cp would truncate, or a symbolic link that cp would write through. Also, a cp that loses a race with another installer fails outright with a confusing message. The tool should never copy onto a contested path, and should survive a lost cp race quietly.

Right now link_or_copy calls link up to tries (8) times. After each EEXIST, again() unlinks the path and allows another try. The loop ends when the tries run out, when the error is something other than EEXIST, or when the unlink fails. In every one of those cases control falls through to copy_with_cp. So a path that another installer keeps recreating ends up copied onto after the eighth try. That contradicts the comment promising it never is. If the thing there is a hard link to the target, cp truncates the target. If it is a symlink, cp writes through it. symlink_row uses the same loop but has no fallback, so there it only needs tidying.

I'll fold the retry loop into one helper, make_link, parameterised on link or symlink. It returns 0 on success or the errno of the last failure. If every try met an existing path, that is EEXIST, and the thing there is left alone. No unlink follows the final failed try. Any other link error comes back as is, and so does a failed removal, such as of a directory. In link_or_copy, EEXIST becomes a firm failure with its own message ("cannot create hard link from … to …: …") and no cp. Other errors still go to the copy, because the file system may simply refuse hard links. symlink_row keeps its existing message and just calls the helper.

The second race is inside cp itself. Our removal leaves the path empty. cp looks, finds nothing, and creates the file. If another installer makes the path in between, cp refuses and exits non-zero. I want one retry for that case. If cp exited normally with a non-zero status and something now exists at the path (checked with lstat), I remove the path and run cp once more. A cp that fails for its own reasons, like an unreadable target, will fail again, and the second run's complaint is what the user sees. A cp killed by a signal is not retried.

The retry must not print two sets of errors. So I split the fork, exec and wait part into run_cp. It takes a descriptor for the child's standard error and returns the wait status, or -1 after reporting fork or wait trouble. copy_with_cp sends the first run's stderr to a memfd, then replays it to our stderr only when there is no second run. The child writes through a shared file description, so the offset ends up at the end. That is why the replay reads with pread from offset 0. If memfd_create fails, errors is -1 and the first cp simply writes to our stderr as before. That costs only a duplicated message on a retry. The memfd is CLOEXEC and is closed afterwards. The exit-code and signal reporting that follows stays as it is.

One oddity: after a lost race the second cp gets -1 and inherits our stderr directly. That is intended, since its errors are the ones that matter.

Tests should pin down several things. A link that meets EEXIST 7 times succeeds on the eighth try. One that meets it 8 times fails without running cp at all, so the run count of cp matters. A symlink that meets a recreated path still succeeds. Finally, a cp that loses once should leave a copy and exit 0 with no stray "lost" on stderr. Such a cp creates the path, writes to stderr and fails on its first run, then behaves like true_cp. Counting cp runs and naming which row fails makes these assertions precise.